The code editor does not respond properly to the mouse wheel: scrolling over it should move through the text vertically and sideways, and it should stop at the top, at the end of the content and at the edge of the widest visible line rather than drifting into empty space. Wheel events outside the editor must be left for other widgets to handle.

The editor keeps vertical and horizontal scroll offsets, and the wheel should drive them. Line-based wheel deltas need to become a multiple of the editor's line height. The expectation I am settling on is three lines per unit, so a delta of -3 moves down by 9 line heights; the sign is inverted because a negative wheel value means scrolling down. Pixel deltas apply directly. Vertically, the offset is clamped at 0 at the top and at the content height plus a small bottom padding of 8 minus the visible height at the bottom. That way a very large line delta upward lands exactly on 0, and a huge pixel delta downward lands exactly on the maximum.

Sideways scrolling is the subtle part. Clamping against the widest line in the whole document would let the view slide far past anything visible. So I limit it to the widest line currently in view. With the view at the bottom, the long 400-character line is in view, so scroll_x becomes positive but stays below that line's full pixel width, because the visible width is subtracted. Hit-testing matters too: the handler must return false when the wheel position falls outside rect(), so the host can pass the event on. The test should pin down the line multiplier, both vertical clamps, the bounded horizontal scroll, and the unconsumed event outside the editor.